When a table with a money column is created through the ASCII driver, the schema records the column as CURRENCY. Other readers of the table refuse that type. Money columns should be written in a type every reader accepts, keeping their decimals, two by default.

Right now SchemaField handles Float and Currency in a single case. Both get a width of Precision, or 20 when Precision is not set. Decimals is Scale, or 2 when Scale is zero and the type is Currency. The field keeps type Currency, so the schema line comes out as something like "Price,CURRENCY,12,02". Our driver reads CURRENCY back, but it is not among the classic schema types, so other readers reject the file. I don't want to drop CURRENCY on the read side; existing files may use it. The fix belongs where we write: I'll give Currency its own case that sets field.Type to Float and keeps the same width rule and the two-decimal default. The Float case then becomes just Scale, with no currency branch left in it.

One thing changes as a result. A table we create and then reopen reports ftFloat for its money column, not ftCurrency. The driver test needs updating to match. It should check that the schema contains "Price,FLOAT,12,02," and that the ninth field def comes back as ftFloat, which pins down both the type mapping and the preserved decimals.